Source files carry no machine-readable licence notice, so tools and readers cannot tell each file's terms at a glance. Each file should state its Apache-2.0 licence. Test comments that cite "the README's" examples also need to point to where those examples now live, under docs/.

This test covers negative temperatures and calibrations sent as two's complement. It opens with a plain comment and has no licence line. Its kReadmeMode5 fixture is described as "the README's mode-5 example". That example is now documented in docs/plugin.md, so the comment points readers to the wrong place. I add an SPDX-License-Identifier: Apache-2.0 line as the first line, as in every other source and test file, including the headers that start with #pragma once. In the same pass I point the fixture's comment at docs/plugin.md instead of the README. I keep the constant's name. Renaming it would touch every use for no gain.

Nothing in the code's behaviour changes. The JSON fixture, with its 35/33 high and -5/-3 low thresholds, stays as it is, so the existing tests still pin down the sign handling. Other tests that cite the README are updated the same way, pointing to docs/simulator.md and docs/mqtt.md.